Fault-injection tests no longer exercise the batched page read the way they should. The multi-page read now fills each page's header and payload buffers in one scattered transfer, but the fault-injecting file appears to handle it as many separate reads. Read counts then grow per slice, a short-read or error fault is probably applied to one slice instead of the whole transfer, and the scenarios stop matching real behaviour. The fault file should treat a scattered read as a single transfer.

FaultFile overrides ReadAt: it counts the read, takes any pending transfer fault for the path and applies bit flips by file offset. It does not override ReadAtScattered, so calls reach OsFile's default, which goes through ReadAt one slice at a time. For ReadPages, which now asks for header and payload slices for every page in a run, that means one counted read and one fault lookup per slice. A single queued short read cuts one slice while the following slices are still read. I also want to keep an EIO result from TakeTransferFault (-2) failing the whole transfer, as one failed real read would. I will override ReadAtScattered so it counts once and takes one fault under the mutex. A non-negative limit trims the slice list to that many bytes in total. The trimmed list goes to the wrapped file's ReadAtScattered, so the real path still runs (preadv in PosixFile). Reads that return short are left alone.

Flips need care. They are given by absolute offset, so I have to walk the allowed slices to find the one holding a byte and its position there, counting negative slice lengths as zero. A flip past the bytes actually returned is skipped. The tests should check these: one read counted per scattered call; a short-read limit that stops in the middle of a page's header or payload, so ReadPages reports the right error for the later pages; EIO failing the whole batch; a flip landing in the payload buffer rather than the header buffer.